When the library folder sits under a parent that does not exist yet, launch does not create it. A typical case is a default library inside a music folder the desktop has not made. The Recordings and Notes folders are then missing too, and nothing tells the user. Recording later fails with an unrelated or vague reason. The library should be created together with any missing parents. If it still cannot be used, launch and Record should both say which path is at fault and why.

Today setupLibraryFolder logs "creating …" for each missing folder and makes a single mkdir call. It creates no parents and ignores any failure. So when the library path points into a music folder that does not exist, the library, Recordings and Notes all stay uncreated. The list is empty and the user gets no message. The default library location is also moving to the desktop's MusicLocation, which may not exist yet, so this case becomes more likely.

I'll add a small `mkdir -p` helper. It tries mkdir first and stops on success or on any error other than ENOENT. On ENOENT it recurses on the part before the last slash and then tries again. It gives up when there is no parent left, that is when the slash index is 0 or less. I'd rather use raw mkdir than QDir::mkpath so the code keeps the existing encodeName/mkdir style, with errno still available afterwards. Failures stay non-fatal. After the loop, a new libraryFolderProblem() checks the library and Recordings folders. It calls stat on each, requires S_ISDIR, and requires write and search access. It returns "PATH (strerror)" for the first folder that fails, or an empty string. If _dataDirectory is null it returns empty. setupLibraryFolder passes any problem to tellUser.

recordingStartFailureMessage should check libraryFolderProblem too, before it falls back to the recorder's lastFailure. The existing test that expected a missing parent to stay uncreated has to flip to expect Recordings and Notes under "missing/Library". A new test should cover two things. A nested library under a missing folder should be made and should record. A library under a regular file should report "… (Not a directory)" both at launch and on Record.